The batch command line takes a `--tables` count of any size, even 18446744073709551615. A count that large cannot finish in any useful time and may overflow later arithmetic. `--tables` should accept counts up to 10^15 and refuse anything larger, just as it already refuses 0.

Right now the `--tables` value passes through to `BatchOptions::tables` whenever it parses as a positive integer. Zero is refused and becomes a usage error, but nothing caps the top end, so a uint64 maximum gets through. The sampler probably counts tables in uint64 and may add to or scale that count, so an unbounded value risks wraparound. Even where it doesn't wrap, the run would never finish. I'll add an upper bound of 10^15 next to the existing zero check, in the same option parsing, so it reports errors the same way. That seems better than clamping silently, because a user who typed a huge number should be told. 10^15 is far above any practical run, and it leaves headroom below 2^64.

The test has to pin both edges. Exactly 1000000000000000 must still reach `options.tables` unchanged. 1000000000000001 and 18446744073709551615 must fail to parse, in the same loop as "0" and the `--threads` 1025 case. The defaults of 100000 tables and 1000000 max tables should stay as they are.